The stopWins drive-command test is flaky. After pressing NaSetPB, NaFWDPB and writePB, it checks at once that the FRE and FWD commands and the parameter write have reached the fixture. If a frame goes out a little late, the test fails even though the behaviour is correct. The test should wait for the frames, within a bounded time, so that it passes reliably.

Right now, after the three presses, the test uses QCOMPARE on commandsSent(protocol) against the FRE 2000 frame followed by fwd. It then scans m_fix.requests() backwards from the end down to the last fwd frame with a plain QVERIFY, looking for a non-MOD, non-STA frame, which would be the write. The old comment claims each command goes out at its press. That is probably not guaranteed: sending likely passes through queued or polled transmission, so the frames can still be pending when the assertions run. I'll drop that comment and make both checks waiting checks.

For the command list I'll use QTRY_COMPARE_WITH_TIMEOUT with 3000 ms, which is shorter than the default but still gives a slow loop room. The write check becomes QTRY_VERIFY. There is a catch: `sent` and `after` are taken once, before the retry, so QTRY_VERIFY only re-evaluates that same snapshot. The earlier wait is what actually covers the delay, unless I also move the snapshot inside the retried expression. I need to check whether the write can lag behind fwd. The assertion on m_fix.boxes() being empty stays as it is.